Exporting a stretch to a workbook with more samples than a workbook can hold is refused only by the window's dialog check. The stretch writer itself should also refuse oversized workbook exports before creating any file. That way callers that bypass the dialog cannot leave a broken or partial file behind.

Today the test checks that the window shows the "A workbook holds at most 1048575 samples" message for a 1048600-sample stretch and that no file named "whole" appears. That guard lives at the UI level. The writer, recording::exportStretch with StretchFormat::Workbook, probably has no limit of its own, so a direct caller could go ahead and produce a file. I want the writer to return StretchExport::Result::TooManyRows when the row count exceeds the workbook limit. It has to make that check before opening or creating anything, rather than failing partway through and having to clean up.

In the test I call exportStretch directly over the whole recording, from 0 to size(), with '.' as the separator. I assert the TooManyRows result and then check again that the file still does not exist and that no hidden or temporary "whole" file is left in the folder. This needs the recording/stretch.h include. The writer's result enum and the check itself still need a look, to confirm how they are defined there.